The comment on AppendRow promises that ReadAll gives every written field back unchanged. That is not true for a field holding CR LF, which comes back as LF. The comment should state this exception. The quoted case where an extra CR comes right before a CR LF should also be pinned down.

Inside quotes, the reader probably folds a CR LF pair to a bare LF, the same as it treats line ends outside quotes. So a field written by AppendRow with CR LF in it does not survive the round trip. Plain CSV has no way to carry that pair apart from a line end. Changing the reader to keep CR LF inside quotes would make fields from CRLF files differ by platform. So I am correcting the promise in the AppendRow comment rather than the behaviour.

The edge case that needs a test is "\r\r\n" inside quotes. Only the CR right before the LF belongs to the line end. The earlier CR is data, just as a lone CR already is in the table. So "\"a\r\r\nb\"\n" with a comma delimiter must read as the single field "a\r\nb". That one case also shows that the exception is exactly CR LF to LF and nothing wider.